The workbook benchmark today times two things only: our export of a 30,000-row by 36-column report, and our reader loading that same file back. That proves little. A file we wrote ourselves is the easiest input the reader will ever get, and a single timing in a busy process is noisy. I want the benchmark to read a workbook saved by another program, LibreOffice. I want it to measure our reader against an independent reader, xlrd, on that same file, and to report how the two compare on time and peak memory. Without that we can't tell whether the reader is competitive.

Today main spawns the benchmark binary twice, once with "export" and once with "read", on the same path. Each child forwards its output, and main stops when a child exits non-zero. ReadBack times one ReadWorkbook, the deletion of the two title rows and ReadTable together. It prints that as a single figure with the peak RSS from getrusage. So the reader only ever sees our own writer's output. The timing also mixes the model load with the table conversion, which makes it hard to compare against any other reader.

To get a file from a foreign writer, I'll have main run soffice headless with --convert-to "xls:MS Excel 97" into a QTemporaryDir, on a throwaway profile in a second QTemporaryDir. Using a fresh profile means a LibreOffice the user already has open doesn't interfere. The converted file keeps the original file name in the out dir, so I rebuild the path from QFileInfo(path).fileName(). I'll also print how long LibreOffice took and how big the file is. If soffice fails I print a plain message and return 1. I capture its output so its chatter doesn't clutter the report.

The process-spawning pattern now happens three or four times, so I'm factoring it into a small Run helper. It can either forward output or capture stdout, while stderr is still forwarded either way. It returns whether the child ended normally with exit code 0. The old code only checked exitCode, which ignores a crash, so the stricter test matters here.

ReadBack changes shape. It reads the workbook kReadings times (3) and keeps the first time and the best time. The first is what a fresh-process import pays. The best is least disturbed by other load on the machine. It takes the peak after those readings, so the figure is for the model alone. Then it loads once more, records the used row and column counts, deletes the title rows and builds the table. It also asks for Text of every cell, so the table cost includes formatting cells to text. The last line it prints is machine-readable: "rows columns first-ms best-ms peak-MB". A companion xlrd_read.py must print the same five fields. It lives beside the benchmark, reached through BENCH_XLS_DIR, which the build has to define, and it runs under /usr/bin/python3 for Debian's xlrd.

A Figures helper parses the last line of each child's stdout and returns an empty list unless there are exactly five numbers. An empty result then counts as failure. Main prints our reader's figures, echoes our child's output minus that last line, then prints xlrd's figures and the ratios. For the time ratios I divide by max(1, ms), so a reading that rounds to 0 ms can't divide by zero. The memory ratio divides by xlrd's peak, which is never zero in practice.

Edge cases: a file from LibreOffice may not keep exactly kRows+1 table rows, since it may treat trailing empty cells differently, for example. The existing exit check in ReadBack stays, so the read step still fails loudly if that happens. The usage comment should describe the new steps. The check that matters when running this is that both readers report the same rows and columns. If they differ, the comparison isn't like for like. That is why xlrd's counts are printed next to its times.